When the text generator indexes a file, it reads each object fully into a tree of value nodes, notes the object's ID and type, and then destroys the tree. Every object is therefore built once just to be thrown away, which costs allocations and time on large files. I want the object reader to be able to step past an object while reporting only its ID and type hash. It must apply exactly the same validity checks and node budget as a normal read, so the index still rejects every invalid file, and it must be usable alongside normal reads on the same stream.

Right now `IndexObjects` calls `CObjectReader::Next`, which runs `ReadObject` with a `CLoadContext`. Every value goes through `TakeNode`, which calls `NewNode`, and then `AppendChild` hangs the node in the object's tree. The caller reads `ObjectId()` and `typeHash` from the root and calls `DestroyNode`. The whole tree is built only so that two header words can be kept. The format cannot be skimmed, though: an object's length follows from its fields, and the index pass exists to check every object. So the fields still have to be parsed. The only part I can drop is keeping them.

I could write a second family of read functions that parse without building anything. That would duplicate every rule in `ReadBuiltinValue`, `ReadCompositeValue`, `ReadArray` and `ReadFields`, and the two copies would drift apart. I would rather keep one path and give the context a `keep` flag and a `scratch` node. When `keep` is false, `TakeNode` still decrements `nodesLeft` but hands back `&context.scratch`. A small `Attach` helper replaces the direct `AppendChild` calls and does nothing when not keeping. The budget is then spent exactly as in a real load, so a file that would exhaust it fails the same way in both modes. `LoadObjects` and `Next` pass `true` and behave as before.

Reusing one node creates some hazards. A built-in's `ReadBinary` may give the node a payload; the new test's string field is probably one. When it is overwritten by the next value, that payload has to go first, so I call `ReleasePayload` after every built-in read when not keeping. I call it whether the read succeeded or not, so a failure halfway through leaks nothing. The root is the scratch too, and by the end its fields have overwritten it. Its ID and type are then gone, so `ReadObject` gets optional out-parameters and stores the two header words as soon as they are read. I still need to check that nothing in `ReadArray` or `ReadFields` reads a parent node back after its children are read, such as a child count or the declared type. With a shared scratch node that would now see a child's state. I also need to check that `SetupCompositeNode` and an array's `SetupNode` leave no payload behind.

The new `Skip` mirrors `Next`. It returns false when `failed_` is already set or fewer than 32 bits remain, writes the remaining budget back to `nodesLeft_`, and sets `failed_` when the object is invalid. It takes no `CNodePoolHold`, because nothing is allocated. The scratch node lives in the context on the stack and dies with it.

Outside this file, `CObjectReader` needs the declaration and a comment saying it applies the same checks and budget as `Next`. `IndexObjects` loops on `Skip` and drops its pool hold and the `DestroyNode` call. The generator's output is also being changed to go out in pieces, but that is separate from the reading side.

The tests should give the item type a string field, so each skipped object really exercises payload release. On a good stream they should alternate `Skip` and `Next` and check the IDs and types in order. They should check that skipping past the end returns false without setting `Failed()`. On the stream with an unknown type after three objects, exactly three skips should succeed before the reader reports failure.